Passing an encoding written as "CP54936" (or "cp54936") to --encoding does not work. A bare "54936" does work, because the program knows it as GB18030, but glibc's iconv has no "CP54936" name. The same gap hits "CP65001". Any code page number should be accepted the same way, bare or behind a "CP" prefix in either case.

Today IconvCharsetName treats an encoding as a code page only when every character is a digit. A bare number is looked up in a small table (65001→UTF-8, 54936→GB18030, 20127→ASCII, 28591→ISO-8859-1), and any other bare number becomes "CP" plus the number. Anything else passes through unchanged. So "CP54936" passes through as it is, and iconv knows GB18030 only by name, so it rejects it. The fix is to strip a leading "CP" or "cp", or any mix of case, but only when what follows is all digits and not empty. After that, the same table and fallback apply. "CP936" comes back as "CP936". "CPX" is not a number and passes unchanged. A bare "CP" is too short to strip.

I want to keep the comparison against the table exact on the stripped number, not add separate CP entries to the table. The header comment needs to describe the prefix. Tests should pin 54936, CP54936 and cp54936 all mapping to GB18030, and check that iconv knows the resulting name. They should also pin CP65001 to UTF-8, CP936 unchanged, and CPX unchanged.